On one of the two reader families, `params set work_mode=trigger` is accepted and writes 2 into the mode byte, though that family probably has no trigger mode. The CLI should accept only work modes the connected family supports, so users cannot silently set an unsupported mode.

`ParamsByNameOnTwoFamilies` currently sets `work_mode=trigger` alongside `rf_power_dbm`, `baud_rate`, `q_value` and `beeper`. It expects `"work_mode":"trigger"` in the JSON output and `expected[1] = 2` in the device bytes. That means the test locks in the behaviour I want to remove. The work-mode name table for this family, elsewhere in the project, is probably being narrowed so that "trigger" no longer resolves to a value. Once that happens, this set would fail and the test would break for the wrong reason. The test's purpose is to check by-name round-tripping of several fields, not trigger itself. So I switch it to a mode the family does support, "active", and expect `"work_mode":"active"` and `expected[1] = 1`.

The other expectations stay as they are: power 20 in byte 4, beeper off in byte 5, 9600 in byte 6, and q_value 15. The rejection path should get its own check. That test would pass `work_mode=trigger` to this family and assert three things: a nonzero status, an error naming the value, and device bytes unchanged from `before`.